When a bulk data deck has two material cards with the same MID, the reader currently gives the second card a different id. Layers that name materials by MID can then end up on the wrong card's material. Every material card should keep its own MID, even when the id repeats. The user should get a warning naming the card, its line and the file.

Today AddMaterial calls mats->New(mid). If the store already holds that id, New refuses, and the code falls back to New(0). By the header comment, that hands out the store's highest id plus one. So a second MAT1 7 becomes some other number. Any PCOMP layer that says MID 7 or a higher MID can then resolve to a material that is not the card it means, and nothing tells the user. The fix I want is to keep the MID. When find(mid) already hits, I build the CKpMat myself with std::nothrow and put it in with insert, which per the comment takes a second object of an id. If insert fails I delete the object and return null, and a failed allocation also returns null. When the model has a message object I raise a level-2 warning. For the card name I use field (0,0) and fall back to the prefix.

The warning needs the path and first line, so the card stores them through a new SetSource. The path is not copied, so the caller must keep it alive. AddMaterial has to stop being static because it now reads m_fields, m_path and m_line. Callers that set up the card probably need to call SetSource, and that still needs a look. A test should read a deck with MAT1 7 twice and MAT8 8. It should check that the ids are 7, 7, 8, that the layers reach the right materials, that there is exactly one warning with the exact text and line, and that a write-and-read-back keeps all three.